The sources no longer match the project's formatting settings. Many short functions, conditions and error-message concatenations are still wrapped at a narrow width: helpers such as Is_Scan_Space, Line_Context, Line_Error and Line_Warning, the hex-prefix test in Scan_Number, and the error call in Expect_Keyword. Other files have the same drift. The whole code base should be reformatted so that running the formatter again changes nothing. Behaviour, including every error and warning text, must stay exactly as it is. Future changes then show only real edits instead of layout noise.

In this parsing helper file, several one-statement functions span three lines. Is_Scan_Space, Line_Error and Line_Warning each wrap a single return or call inside braces. Line_Context splits its string concatenation in two. Scan_Number breaks its test for a leading "0x" or "0X" across two lines, and Expect_Keyword wraps the message it builds for Line_Error. All of these would fit on one line under the wider limit the project now formats to, and short function bodies are allowed to sit on the same line as the signature. The file was probably just never reformatted after the settings changed. The same pattern appears in the command list, catalogue and disc interlace code, so the fix belongs to the whole tree and not to one file.

I would rather run the formatter over every source file than join lines by hand. Hand edits would leave the tree half-consistent, and the next formatting run would produce noise again. A full run also applies the other rule the settings imply. For example, in the command list code, the template header of Make_Command moves onto its own line while most other lines get longer. I accept both directions, because the goal is that a dry run of the formatter reports nothing.

The one thing that must not change is meaning. I will check that no token moves across a boundary that matters. The string pieces in Line_Context and Expect_Keyword must join in the same order with the same spaces and quotes. The comment after "at += 2" must stay attached to that statement. The Scan_Number condition must keep its bounds check before it indexes the word. The existing tests should pass unchanged, and a formatter check in dry-run mode should come back clean.